Skin_GetSetting and Skin_GetOption each build their own "Application.<section>.<name>" lookup path, query the skin, and print their own "Unable to find …" message. The two bodies are near copies that differ only in the section and the word in the message. This is a cleanup: fold the duplication into one shared piece so the two accessors cannot drift apart. Paths, return values and messages must stay exactly the same.

Today Skin_GetSetting concatenates "Application.User." with the name, and Skin_GetOption concatenates "Application.Option." with it. Each calls LookupValue and returns 1 on a hit. On a miss each prints "Unable to find setting [%s]" or "Unable to find option [%s]" and returns 0. Only the section string and the noun in the message differ. I'll add a small helper in an anonymous namespace that takes the section and the noun, builds "Application." + section + "." + name, and does the lookup and the debug print. Both public functions keep their CHECK_OBJECT and CHECK_POINTER guards and then just return the helper's result. I'm keeping the helper file-local, not a new public Skin_* entry point, because the public API has no reason to grow.

Behaviour has to stay byte-identical. The path is assembled from separate pieces, so I need to get the dots right: "Application.User.x" and "Application.Option.x". The message format becomes "Unable to find %s [%s]\n", which expands to the same text as before. Nothing outside this file changes. A test should cover three cases: a present User setting, a present Option, and a missing name that returns 0. If debug output can be captured, it should also check that the message still names "setting" or "option".